The bridge now refuses every bean call and every form capture until someone has logged in during the run. This bench program builds a bridge and starts serving pages without logging in, so its calls would all come back refused. It should log in as a user first, and stop with a clear error if that login fails.

The program fills the budget tables and builds a `qw::BeanBridge`. It then hands the bridge to `qw::PageServer` and starts serving on a thread. With the bridge now gated on `loggedIn()`, every call except Login's `loginCheck`, `firstUser` and `hasUsers` comes back with `loginRequired` set and `result` false. Capture also returns false. So whatever the bench drives would measure refusals. I mirror what the test fixtures do. I add a user through `qw::Login(budget).insert` with a name, password and matching confirmation. Then I log in the same way the login page does, calling `userBeans` for Login's `loginCheck` with "bench|pw".

Setting the logged-in user directly would skip the real route, so I avoid it. If `loginCheck` returns false, I print the message from `insert` to stderr and return 1 before binding. That keeps the bench from silently timing refused calls. The insert's message is probably the only hint about why the login failed.